On Form1, a text box that is switched off at run time shows its text in Qt's pale disabled grey on the box's own light back colour, and it can hardly be read. It should show the platform's grey instead, readable against that back colour. A locked text box has a second problem: it turns the mouse pointer into an arrow, yet it still takes the focus, the caret and selections, so it should keep the text pointer. Both affect how faithfully the runtime reproduces the form, and both should be covered by layout tests.

Today buildTextBox sets the BackColor on QPalette::Base and sets the ForeColor on QPalette::Text for the active look only. The comment says so directly: a disabled box shows the platform's greyed text. For a disabled box, that means Qt chooses the disabled Text colour, a light grey, and draws it on the box's back colour. On the Form1 boxes, whose back is (192, 192, 255), that grey almost disappears. TextBoxControl::setLocked only calls setReadOnly, and Qt swaps the pointer to an arrow for a read-only line edit. A locked box is still a place to click, select and move the caret, so the arrow is misleading.

For the colour, I will set the Disabled group's Text role in the box's palette to a fixed grey, (109, 109, 109), right after the colours are applied in buildTextBox. The alternatives would be a style sheet or custom painting. A style sheet would fight with the palette colours already driven by BackColor and ForeColor, and custom painting is far heavier than one palette entry. The back colour stays on Base for every state, so a disabled box keeps its own back. For the pointer, setLocked will set Qt::IBeamCursor after setReadOnly. Unlocking leaves the I-beam in place, which is the pointer an editable box wants anyway.

The layout test needs to check pixels, not just the palette, because the style decides what is actually painted. I will show the form, wait until it is exposed, and disable the box. Then I grab the box and crop 4 pixels in from each side so the border is left out. A pixel at the right edge, halfway down, should be the back colour. The darkest pixel by lightness should be exactly the grey. The darkest-pixel search starts from the back colour, so every row the test uses has to show some text. The rows are Text1, Text3, Text4 and h, which probably all start with text. An exact match on the grey is strict, so it probably also depends on the style drawing the glyphs with full coverage somewhere.

An exact colour alone does not capture why this matters, so I will also add a contrast check. It uses relative luminance in sRGB and requires the ratio between the darkest pixel and the back colour to be at least 3. The actual ratio goes into the failure message. The pointer test reads h's cursor shape before locking, while locked, and after unlocking, and expects the I-beam each time.

Alongside this, a box that is switched off while it has the focus must not cause a spurious LostFocus when the focus moves on later. The events tests cover that case, so Text3's LostFocus has to become a recordable binding there. I also need to check that all three new slot declarations, including the _data function, are added to the test class.